The code is wrapped by hand at a line width narrower than the project now uses, so it drifts from what the formatter produces and diffs pick up stray layout churn. Reformat the source to the wider column limit so it matches the formatter's output. Behaviour must not change.

In sysfs_device_t::open, the construction of the sysfs_atomic_file_t wrapped in a std::unique_ptr is split at the opening parenthesis of the constructor call, with the arguments pushed onto a second line. That break suits a narrower limit. With the wider limit, the formatter instead breaks right after the unique_ptr's opening parenthesis and keeps the whole new (std::nothrow) expression with its five arguments on one continuation line. The arguments stay the same: path, this, nullptr, mapped.c_str() and buffer_path.c_str(). The nothrow allocation and the following check on atomic and name.equals(path) are also untouched.

This is layout only, so I take what the formatter gives rather than hand-picking breaks. That way the next run leaves the file alone. The same pass probably reflows other sources too, such as constructor signatures, switch cases and test expectations. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run makes no further edits.